When a second start of the program hands a file over to the running one while a command is waiting on its dialog or message box, the hand-over goes ahead anyway. It opens the file and pulls the current document out from under the waiting command, which is the same harm we already prevent for a window close. A handed-over file should wait until the command's dialog has been answered, or until an earlier hand-over has finished, and then open and play. Meanwhile, the waiting dialog should come to the front so the user sees why nothing happened yet.

Today the close path already knows how to recognise this situation. `CloseWaitsForDialog` takes an `HWND`. It treats the form as busy when either the form's window or the application's window is disabled. In that case it restores a minimised application and calls `SetForegroundWindow` on whatever `CommandDialog` finds. Both `TForm::WndProc` and `AppWndProc` route `WM_CLOSE` through it. The hand-over code in the main form needs exactly the same test and the same bring-forward, but the function lives in an anonymous namespace and works on raw handles.

Rather than copy the two checks into the form, I'll make them members of `TForm`: `WaitsForDialog` and `BringDialogForward`. `CloseWaitsForDialog` then takes a `TForm*` and becomes a thin wrapper, so the close behaviour and the hand-over share one definition of "a command is waiting". This avoids two definitions drifting apart later. The test now guards against a form without a handle: a null `handle_` only counts as waiting if the application window is disabled. The old code called `IsWindowEnabled` on whatever handle it was given. `BringDialogForward` uses `Handle()`, which may create the window if none exists yet; that still needs a look. In both close paths a handle is there: `TForm::WndProc` runs on the form's own window, and `AppWndProc` checks `HandleAllocated` first.

Elsewhere, the main form gains a timer that retries a pending hand-over once the wait ends, plus a flag for a hand-over in progress. `RefuseEmptyRecording` should no longer misreport a working file that is no longer whole as an empty recording. A test should check three things: closing while a command's box is up still leaves the form open and brings the box forward; a file handed over during such a box opens only after the box is dismissed; and closing with no dialog up closes as before.